The export machinery lives in the same namespace and folder as the low-level spreadsheet code. That includes the export description and outcome, the record source, the path and creation of the export workbook, the lock-file checks and the test helpers. So `sheets` now mixes "how a workbook file is read and written" with "how the library exports a list into the user's workbook". The export layer should be its own module, separate from the spreadsheet format code, so that each part can be understood and changed alone. Behaviour, messages and files on disk must stay exactly as they are.

Today the export procedure in the UI layer speaks entirely in `sheets::` terms. `exportToWorkbook` takes a `sheets::ExportDescription` and returns a `sheets::ExportOutcome`. `runBehindPanel` calls `sheets::runExport` and `sheets::exportWorkbookPath`, and feeds records through a `sheets::RecordSource`. The tests reach into `sheets/export_test_util.h` for `ensureExportWorkbook`, `exportWorkbookPath` and `machineStartTime`. In the same tests, `sheets::Workbook` and `sheets::Sheet` are used to open and inspect the saved file. So one namespace carries two layers: the file format, and the export workflow built on top of it.

I am moving the workflow pieces under a `workbooks` namespace, with headers under a matching `workbooks/` directory: `export_file.h` and `export_test_util.h`. `Workbook`, `Sheet` and `save` stay in `sheets`, because they really are the format layer. The export code keeps depending on them, and not the other way round. A `using` alias or forwarding header in `sheets` would keep old spellings compiling, but it would blur the boundary I am trying to draw. Since every caller is inside the project, I would rather rename them all at once.

That means touching every user. The UI export procedure needs its signatures and the `failed` lambda's outcome construction updated. The catalogue, reader and query export tests, the export-button window test and the benchmark that builds `ExportRecord` lists all need new include paths and qualified names. Include order changes with the new path, so the `workbooks/` include moves down to keep the list sorted. The build files and the export module's own sources probably need the directory move and namespace change too, and I still have to check for any other `sheets::Export*` references. Nothing observable should shift. The failure text "导出没有完成：读取数据库时出错…保持原样" and the end message stay as they are. The lock-file skip when `machineStartTime()` is invalid stays as it is. So does the rule that the workbook is left byte for byte on failure.

The existing tests are the check. If they compile against the new names and still pass, the rename is pure. That covers the lock-file cases comparing bytes before and after, the database failing mid-read yielding `Failed` with one message, and catalogue and reader exports reporting `Written` with the expected row counts. I don't plan new assertions.